The album builder accepts picture, thumbnail and material folder names that point at the same folder. When the album goes into the source folder, the thumbnail or material name can also resolve to the output folder itself. Then a thumbnail ("_a.jpg") or a material file can silently replace a picture copy of the same name. Such settings should be refused before anything is created, both on the output page and on the command line, with the cursor in the box the user should change.

Today the only check of this kind is ThumbnailsGoIntoPictureFolder. It compares the output folder plus thumb_folder against the source picture_path. Nothing compares the picture, thumbnail and material folders with each other, so two of them can be one folder. I want a second check in the same header. It builds the three folders from AlbumOutputFolder. While out_sorce is set, the picture folder is the base itself, because the check leaves pic_folder out there. The folders are compared with IsSameFolder, so a "~" or a link between two of them is caught too, which a plain string compare would miss. The check returns which box is at fault rather than a bool, so the GUI can focus it. The order is picture/thumbnail, then picture/material, then thumbnail/material, and the clash is named by the later folder: thumbnail for the first pair, material for the other two.

COutPage::OnCreate needs a RefuseClashingFolders call after the thumbnail check on both the source-folder and the normal path. The CLI's PrepareSettings should throw the new kFolderClashMessage in both places too. Tests should cover each pair, an empty thumbnail name while out_sorce is set, a "~" spelling, and the focus target for each kind of clash.